The file-reading helper no longer reports failures as a plain message string. It now reports a kind of failure, so the windows can show the text in the user's language. The benchmarks still pass a string and no longer build.

They also do not measure what happens when "Load cube" is pointed at a very large file that is not a model. That file should be refused on its size alone, quickly, with nothing read and the current picture paths left as they were. A benchmark should track this so it cannot slowly regress.

The quiz and trace round-trip benchmarks call textfile::readFile with the same QString they use for writeFile. readFile now takes a textfile::ReadError, while writeFile still takes a QString. So each loop body needs its own ReadError next to the existing string. Both round trips otherwise stay as they are: write, read back, parse, and fail the benchmark on any step. I don't need the error's contents here, only the boolean result.

For the new case, readFile checks file.size() against maxReadSize right after opening, before any read. A 50 MB file is probably above that limit, so "Load cube" should fail fast with a TooLarge error. I'll fill the buffer from a QRandomGenerator with a fixed seed so every run writes the same noise, and write it once outside the timed loop. Inside the loop I only call Nastkrychli1Click with the fake dialog returning that path. Afterwards I compare pathLabels with the snapshot taken beforehand. If they differ, the noise got through, and SkipWithError makes that visible rather than timing a wrong path.

One thing I still need to check is whether assigning dialogs.files once is enough for every iteration. If the fake dialog consumes its queue, later iterations may time a cancelled dialog instead of the size refusal. I also need to confirm that repeated error dialogs pile up harmlessly in the fake. The refusal text itself is covered by the form's tests, not here. The benchmark should pin down only that a huge file is refused and leaves the labels untouched.